Setup treats user files carelessly. When it finds an earlier installation it deletes every old "751" template, including ones the user created or edited, and a reinstall overwrites edited forms and the "VT100STR." list without keeping the user's versions. Files half-written by an interrupted setup are left behind. A kit whose archive installs no program still reports "Programm erfolgreich installiert." Setup should remove only the templates it installed and the user left unchanged. It should keep a copy of changed files, folders included, in a backup folder, clear away leftovers, and fail with the "Dateien können nicht nach Verzeichnis" message.

The cleanup of the old 751 templates decides by name alone. Any *751* form file in the earlier program directory goes, whether an earlier setup put it there or not. The existing test only checks that VDE751.FRM is gone and EIGENE.FRM survives, so it cannot tell "installed by us" from "made by the user". I want the cleanup to use the record an earlier setup left behind, the InstalledFiles list saved as uninst.lst. A template is deleted only if it is on that list and still matches what was installed. Matching by name alone would still throw away GEAENDERT751.FRM after the user edited it, so the record probably has to carry something about the content as written. I still need to check how InstalledFiles stores entries and whether add() captures that.

The earlier-installation test should build the situation with the real InstalledFiles API rather than hand-writing the list file. It adds VDE751.FRM and GEAENDERT751.FRM, saves, and then overwrites GEAENDERT751.FRM. It also writes an unlisted MEIN751.FRM. Afterwards VDE751.FRM must be gone and the other two must keep their exact contents. The step-level test for RemoveOldTemplates needs the same treatment. There, uninst.lst now appears among the files left in the directory, because the list lives in the program folder.

For a reinstall I don't want a merge or a prompt. The kit's versions must still win, but an edited file should first be copied into a backup folder under the program directory, keeping its subfolder path. That way formulare/PROT0701.FRM and a top-level PROT0701.FRM with the same name cannot collide. VT100STR. gets the same protection. An unchanged file needs no copy. The new test avoids pinning the backup folder's exact name. It walks the program directory recursively, collects every regular file whose path contains ".bak/", and keys them by the remainder of the path in a std::map, which is why <map> is needed. It then checks the three user versions and asserts that TARNOVW.DAT has no entry, so that backing up everything indiscriminately would fail.

Leftovers from an interrupted run look like TARNOVW.DAT.~tnv1a2b3c, the suffix an atomic write presumably uses for its temporary file. Setup should delete these in the program directory before it installs. The same test covers this: it plants one such file and expects it gone, alongside the check that PROT0701.FRM now holds the kit's "{\rtf1 #@(1)}" and VT100STR. holds "O:Sichtpruefung\n" again.

The last gap is success reporting. If the archive part TARNOVW.001 contains nothing usable, here a single NUL byte, extraction may produce no program, yet setup still announces success. The result should be checked after unpacking. If no program arrived, setup should show the existing "Dateien können nicht nach Verzeichnis…" message box and exit nonzero. The test asserts all three: a nonzero exit code, no success line, and the message on stderr.

Other parts of the project are moving toward never losing user data, as with the settings change sets and keeping unread device data. These setup changes fit that direction, but the tests here stay focused on setup's own observable behaviour. I keep the new tests in an anonymous namespace at the end of the file.